The running attempt in a saved study state reports a replication count that can differ from what the same attempt reports once it ends. The running count includes variables the experiment does not wait for, such as steady-state ones in a terminating study, which have no observations. That can drag the count to zero. The two counts should agree.

In `ExperimentState`, a copy of the running attempt gets its replications from the fewest observations over every statistic, pilot observations included. `EndAttempt` computes the same minimum but skips any variable whose `considered` entry is false. So a variable the experiment does not wait for, holding zero observations, pulls the running attempt's count to 0. The ended attempt does not have this problem. The snapshot code keeps its own copy of the rule, and the copy differs from the original.

Rather than patching the snapshot loop to also check `considered`, which `SimulationManager` would have to reach into the run for, I'll put the count in one public `ExperimentRun::ReplicationsOf(attempt)`. Both places will call it. The loop should also stop at `considered.size()` so a mismatched length cannot index out of bounds. When no considered variable exists, the count stays 0. A test should build a run with one variable not considered and check that the count is the minimum over the considered ones, and that adding a pilot observation raises it.